battle-lab can only draw a chart for a single run of one army composition. Now that it can play sweeps, where one or two unit counts vary across compositions, people want `battle-lab --summarize --plot FILE.png` to chart blue's win share against those counts. That chart should behave like the existing one: it needs gnuplot, and it should be refused up front when gnuplot is missing or when `--out` and `--plot` name the same file. Gnuplot failures should be reported in the same words, and no temporary files should be left behind. The existing units-alive/battle-length chart must not change.

Today everything needed to get a PNG out of gnuplot lives privately in the chart file's anonymous namespace. `LabChart::draw` makes a `battle-lab.XXXXXX` folder with `mkdtemp` under `TMPDIR`, falling back to `/tmp`. It writes `alive.dat`, `lengths.dat` and `chart.gp` there, then forks. The child changes into the folder, sends stderr to `gnuplot.log` and execs `gnuplot chart.gp`. Exit status 127 becomes the "not installed" message. Any other failure reports the last meaningful line of the log. `copyInto` moves `chart.png` into the `OutputFile`, and `removeFolder` deletes a fixed list of names before removing the directory. The same file also defines `programOnPath`, declared in `LabChart.h`, and a `hexColour` helper built on `teamColour` from `units/Entity.h`.

The sweep chart needs the same steps: write data and a script into a temporary folder, run gnuplot, copy the PNG and clean up. The only differences are the script and the data files. I could copy the code into the sweep summary, or have the sweep code reach into `LabChart`. Copying means two places to keep the error texts and cleanup in step. Reaching in ties two unrelated charts together. So I'll move the machinery into a small gnuplot unit with three parts. `drawWithGnuplot` takes the script text, a list of file names paired with their contents, the output file and an error string. `teamHexColour` moves there, since both charts colour the sides. `programOnPath` moves too, because it is about gnuplot, not about the alive chart. After that, `LabChart::draw` only builds its two data strings and hands them over with `script()`. The chart file loses its POSIX and file-stream includes and no longer needs `Entity.h` directly; the colour now comes through the new header.

The cleanup needs care. `removeFolder` currently deletes a hard-coded list of names, which only works because this file knows which files it writes. The shared version must remove exactly the data files it was given, plus the script, the PNG and the log. Otherwise a sweep chart with differently named data would leave the folder undeletable. The data file names are also used relative to the folder, because the child `chdir`s there and the script refers to them by bare name. So callers should pass plain names, not paths. Every early return, whether a failed write, a failed gnuplot run or a failed copy, still has to reach the cleanup, as the current code does by computing `ok` first and then always calling `removeFolder`.

The rest follows from the move. `LabChart.h` drops the `programOnPath` declaration. The command's main file includes the new header to keep calling it. `refuseUpFront` has to move above `summarizeFiles` so the summarize path can use it too. That way the gnuplot check and the same-file check for `--out` and `--plot` run before any file is read there as well. The sweep summary's chart drawing will then call `drawWithGnuplot` with its own script.

The error texts should not change: "cannot make a temporary folder: …", "cannot write the chart's data in …", "gnuplot is not installed (scripts/install-deps installs it)", "gnuplot failed: …", "gnuplot wrote no chart" and "cannot write <target>: …". Scripts or users may match on these, and the sweep chart should report failures the same way.

A test should pin down several things. The script `LabChart` produces should be byte-for-byte the same, and since the colours now come from the shared helper they should still match `teamColour`. With gnuplot on the path, a drawn chart should land in the output file and the temporary folder should be gone afterwards, including after a failing script. With `PATH` emptied, `--plot` should be refused with the usage status before any battle runs, for both the normal run and `--summarize`.